Every console command that takes a single positional argument (protect, unprotect, export, import, recover and verify) repeats the same option parsing and "exactly one argument" check. Each one also hand-writes its own "see corvane-cli … --help" hint. That makes it easy for a command to point at the wrong help page, or to word its refusal differently from the others. I want all of these commands to parse and refuse in one consistent way: the same message format, the hint naming the command that actually ran, and what the argument is called (RECORD, FILE, FOLDER, RECORD or FILE) kept as it reads today.

Today each of these commands builds a positionals vector and calls ParseOptions with its own option spec. On a parse error it fails with the error plus "; see corvane-cli <name> --help". If the count is not exactly one, it fails with "give exactly one <thing>; see …". Import, verify and protect do this inline. The record commands (unprotect, export, recover) share StartRecordCommand, but that helper still needs each caller to pass a literal usage string such as "corvane-cli export --help". So the command name is typed twice in every command: once when the CommandRun is built, and again in the hint.

That duplication is the real problem. Nothing ties the hint text to the command being run, and four copies of the same three-step check invite drift. CommandRun is built with the command name, probably stored in command_, and it already owns Fail. So the natural home for this check is a const member on CommandRun. It would take the args, the spec, the ParsedOptions to fill, an out string for the single positional, and a short noun naming it. It would build both refusal messages from command_, call Fail with status 2, and return a bool. I mark it [[nodiscard]] to match OpenInstallation and the other checks. I want to confirm that command_ really holds exactly the name each command passed in, so that the hints read the same as before.

I considered keeping the usage-string parameter and only folding the body into a shared function. That would leave the mismatch risk in place, which is the part I most want gone. A free function in the options code would need the command name and a way to print, and CommandRun already has both. Returning an optional string instead of using an out parameter would also work, but ReadRecord and its neighbours already fill out parameters and return bool, so I follow that pattern and keep call sites chaining with &&.

With this in place, StartRecordCommand loses its usage parameter and its local parsing. It becomes a single chain: parse with "RECORD", then OpenInstallation, Login as DataManager, and ReadRecord on the argument. Its comment needs trimming to match. Import passes "FILE" and then canonicalises the argument. Protect, in its own file, passes "FOLDER". Verify passes "RECORD or FILE" and uses the string directly where it used to bind a const reference to positionals[0]. Because the helper's declaration names OptionSpec and ParsedOptions, the CommandRun header has to include the options header itself instead of relying on a transitive include.

Edge cases are the ones the old code handled. Zero positionals and two or more positionals both give the "give exactly one" refusal. A bad or unknown option gives the ParseOptions error with the hint. A purely numeric argument to verify must still reach the record-number branch unchanged, and the argument has to be assigned only on success so callers never read a stale value. Import, verify and protect keep returning 2 after a parse refusal. The record commands keep returning 1 from their callers, just as they did.

Tests should pin the exact refusal texts for each command: the noun in "give exactly one …" and the "see corvane-cli <command> --help" suffix using the right command name. They should run with no positional, with two positionals, and with an unrecognised option. They should also check the exit statuses above, and that a valid single argument is passed through unchanged to the record lookup, the import preparation, the folder check, and verify's numeric and path handling.